The converter's dates depend on the time zone of the machine it runs on. Run under a zone east of UTC, such as Asia/Tokyo, the run stamp in the report's <date> element, the time_coverage_start and time_coverage_end attributes, and the TIME values written to the NetCDF output can all move by the zone offset. Every date the converter reads, writes or reports should be UTC no matter what TZ is set to. Without that, identical input gives different output files and metadata on different machines, and the coverage attributes, which end in "Z", are wrong.

The converter probably reads and writes calendar times through zone-aware library calls, such as localtime or mktime, rather than their UTC versions. Those calls follow TZ. The run stamp shown as <date>dd/mm/yyyy hh:mm:ss</date> would then be local wall time. The Medatlas observation times would also shift when they are turned into epoch values for TIME and the coverage attributes. On a UTC build machine none of this shows, which is probably why the current tests pass. I still need to find each place in the converter that makes such a call and switch it to the UTC form, for example gmtime and timegm, or an explicit UTC conversion.

The fix belongs in those conversion calls. Forcing TZ=UTC inside the program would also work, but it hides the dependence and changes the environment for anything the process calls. Adjusting the values by the zone offset by hand is fragile around DST. Making each conversion UTC by construction is simpler.

The test should run the real conversion of medatlas-lion with TZ set to Asia/Tokyo in the child, through the setup hook that Convert accepts. Tokyo is nine hours east of UTC and has no DST, so any leak shifts a value by nine hours and fails plainly. For the run stamp I cannot compare against a fixed string. Instead I take std::time before and after the run, parse the <date> fields, rebuild the epoch with timegm, and check that it falls between the two. A stamp in Tokyo time would land nine hours past the end of that window. The regex has to match the day/month/year order the report uses, and I assert the match has seven groups so that a missing stamp fails clearly instead of throwing in stoi.

For the data, I check that the report contains time_coverage_start=2006-06-01T00:00:00Z and time_coverage_end=2006-06-01T03:00:00Z. I also check that TIME reads 20605, 20605.0416666667, 20605.0833333333 and 20605.125, which is hourly steps expressed as fractions of a day. These pin both the parsing and the formatting paths. The test needs the ctime header for std::time, std::tm and timegm.